The console's log view should take server answers and events as the raw UTF-8 text they arrive in, rather than as text converted for the widget before every append. Very long answers go into the view in pieces, and no piece may split a multi-byte character or lose a byte, however long the line is. When the line cap drops the oldest lines, any colour code in the dropped part must still colour what remains. One existing test relies on a fixed sleep and should wait for its condition with a timeout instead.

Today `TqorRCON_LogView::Append` takes a `QString`. Every caller converts first: `DoLog` and `RCONResponseComplete` go through `FromStd`, and `ExecFromField` builds a `QString` for the command echo. The pending entries keep that `QString`. `DropBeyondCap` finds its cut with `indexOf` and keeps the colour by running `SplitColourCodes` over the text it removes. Insertion is sliced in pieces of `kPieceChars`, which is 16 * 1024 characters. I want the text to stay a `std::string` from the socket to the point of insertion, which probably spares a full conversion of huge answers on the main thread. So `Append` takes a `std::string` by value and moves it when no timestamps are needed. The piece size becomes a byte count, `kPieceBytes` at 32 * 1024.

Working in bytes brings the real risk. A 32 KiB boundary can fall in the middle of a two-, three- or four-byte UTF-8 sequence. A naive conversion of each piece would then turn both halves into replacement characters or drop them. A piece end has to move back to a character boundary. Timestamps move to bytes as well: the stamp is put after each '\n' byte, and that is fine because '\n' never occurs inside a multi-byte sequence. The cap cut moves to bytes too, using `memchr` from the entry's start offset. The colour that carries over now comes from the last colour or reset code in the dropped part, matched as the two UTF-8 bytes of '§', plus the style codes after it, instead of a full `SplitColourCodes` pass.

The callers change with it. `DoLog` and `RCONResponseComplete` hand their strings straight through. The command echo becomes "> " plus `text.toStdString()`. In the tests, `Append` is called with plain literals, so the `QString::fromUtf8` wrapping goes away.

The tests need to pin several things. The test for the log keeping the newest lines now starts its big answer with "§9" and checks that the first kept line, "row 5001", is still drawn in 0x5555FF. That proves the code in the dropped part still sets the format. A new test builds a line of "ü€😀x" repeated until it reaches at least 100000 bytes. Each unit is 10 bytes, so 32 KiB boundaries land inside characters. It appends that line, a cut of 70002 bytes (which ends right after a whole "ü"), an empty line and the full line again, all as one Answer. It then adds the line once more as an Event and flushes. The plain text must equal the input byte for byte, and there must be exactly five blocks, which covers the empty line and the join between the two entries.

Last, `ConnectToSilentHostCanBeCancelledAndClosed` sleeps 300 ms and then expects at least 10 ticks of a 10 ms timer. On a loaded machine that fails even though the event loop is fine. A `qWaitFor` with a 5000 ms limit states the same thing, that the window keeps the loop running while connecting, without the timing flake.